The art generator produces every image the game loads, but nothing gives the game a desktop icon, so the launcher or menu entry shows a generic one. It should also draw a tether icon in the size-specific hicolor layout that desktop installs expect, so packaging can install it apart from the game's own asset folders.

Right now the header declares one make* function per sheet: HUD, screens, ships, enemies, bodies, effects and the four space layers. main calls them in turn after setting gOutputDir, times each one, and prints the times when ARTGEN_TIMES is set. Each function saves under the directories the game reads from: main/, sprites/, effects/ and worldsprites/. None of them produces an icon.

I'll add one more generator for the icon, not fold it into an existing sheet. The icon goes to a different place (icons/hicolor/<size>/apps/tether.png) and is installed outside the game folder, so keeping it separate makes that split clear. It also gets its own timing line. I'll update the header comment to mention the icons/ tree and add the new function to main's list. The icon can probably reuse drawShip with a View scaled to each icon size. Which sizes to write I still need to decide. A test should check that every size's PNG lands at exactly the hicolor path, is square, and is the stated pixel size.